When several pages are scanned within the same second, the time-stamp names get collision suffixes "_2", "_3" and so on. In a folder listing sorted byte by byte, "_10" comes before "_2", so pages past the ninth show up out of scan order. The suffixes should sort in the order the pages were scanned at every width, so a listing keeps the pages in sequence.

Right now pageFilePath builds the stem from folder, prefix and time stamp. While `exists` says a name is taken, it appends "_" plus a plain number starting at 2. Plain decimal numbers lose their order under byte-wise comparison once the digit count grows. Zero-padding to a fixed width would only move the problem to the next width. So I want a scheme where each width begins with the previous width's largest suffix. That gives "_02" to "_99", then "_99100" to "_99999", then "_999991000". Every name of a wider width then shares a prefix with the last name of the narrower one and sorts after it. I'll put this in a collisionSuffix(n) function that returns empty for n below 2. I'll also split the stem out into pageFileStem so the path assembly is easy to read and the suffix logic sits in one place. The width limit should stop at int's ten digits.

The header comment on pageFilePath has to stop promising "_2", "_3". The existing test that expects three same-second pages must now expect "_02" and "_03". The new test pins down the exact suffixes at the width boundaries (1, 2, 99, 100, 999, 1000). It also checks that whole names like "x.jpg", "x_02.jpg" and so on up to n = 10000 compare strictly increasing.